Today the reception service judges a request's headers several times: once to pick its route, lane and body limit, again to screen it at the headers stage, again once the body is in, and finally in the handler. These passes can drift apart and repeat work. I want each request decided once when its headers arrive, with that decision kept with the request so its handler answers from it.

At present the server calls classifyReceptionRequest with the method and raw path. It stores only the route row in request.route. It then calls screenReceptionRequest twice, with Screening::headers and Screening::body, and handleReceptionRequest probably redoes much of the same parsing of id, query and session. Every one of these passes re-reads the same target, so they can disagree. A single int on HttpRequest also cannot carry what was found.

I will replace the classifier and the two-stage screen with one decider, decideReceptionRequest. It takes the request as mutable, fills in RouteClass, and keeps the route row, id, query and session in request.context. That context is opaque to the HTTP layer, which holds it until the answer. I prefer this to adding more plain fields to HttpRequest, because the server has no use for what they mean. The body stage shrinks to screenReceptionBody, which only checks what the headers could not tell, such as a login's body.

One edge case is a handler called with no context, as the fuzz harness now does. It must then decide the request itself. A test should check that it answers the same way as when the server decided first. The personal_keys include also moves to store/.